Several places that build text, such as history change lines, pack name lists, cell lists, CSV headers and chart paths, first join the separator and value into a throwaway string and then add that to the result. The text needs building without these extra temporary strings, across every file that uses the pattern. Every piece of output must stay byte-for-byte the same, because reports, CSV files and charts depend on it.

Today the loops build text with expressions like `line += (line.empty() ? "" : ", ") + c`. Each pass creates a temporary from the C string and the value, then adds that temporary to the running string. `cells += " " + std::to_string(mv)` and the path builder in `svg` work the same way. `unitShown` returns either "0 mWh" or `" " + shown(unit)` from a ternary, which also makes a temporary. This probably costs an allocation and a copy on every pass. It is also the kind of expression some compilers warn about with string concatenation. I want each piece written straight into the target string.

I am choosing chained `append` calls over splitting each `+=` into two statements because a chain keeps each loop body to one line and reads in output order. `append` takes a `const char*` directly, so the ternary that yields "" or a separator works as is, and the header loop can drop its `std::string(column)` wrapper. `unitShown` becomes an early return for "10mWh" and otherwise appends `shown(unit)` to a local " ". The order of appends and the `empty()` checks must match the old ones so the separators land in the same places. Appending "" on the first pass adds nothing. The same rewrite goes into the other files that use this idiom: the cell text helpers, the header, and the SVG path. Tests should check that the outputs stay exactly the same: the "cells … mV" line, a "; "-joined list of several matching packs, "no change" for an empty list, the CSV header, the bracketed and space-separated cell lists, and the "0 mWh" unit case.